The history store's C++ API still describes the relay's not-yet-filed envelopes as "pending" and the act of storing them as "filing pending". The command layer, though, already says "history:waiting" and "history:add_received", and the doc comments mostly say "waiting list". So the same concept has two vocabularies, which makes the code harder to read and to match against the commands the page calls. The C++ API and its tests should use the same words the commands use. Behaviour must not change: the same bounds, the same once-only filing, and the same results.

Today History exposes keep_pending, pending, file_pending and drop_pending. It hands back Pending records and takes a span of Filing structs. Around these, the command registry registers "history:waiting", "history:add_received" and "history:drop". The History header's own comments talk about "the waiting list" and "waiting envelopes". The header comment on clear still says "pending envelopes". A reader going from the command name to the C++ method has to translate between the two terms every time. That mismatch is the whole problem. Nothing in the logic is wrong.

I want the C++ names to follow the command names, since those are what the page sees. So keep_pending becomes keep_waiting, pending becomes waiting, and drop_pending becomes drop_waiting. file_pending becomes add_received, taking a span of ReceivedMessage. Pending becomes WaitingEnvelope, and the header that declares it is renamed to waiting.hpp. A lighter option would be to keep the old names and only fix the comments, or to add aliases. That would leave two names per operation, and the point is to end up with one vocabulary. The method bodies stay as they are. waiting still forwards to a reader, which I rename read_waiting. add_received still calls file_envelopes with the same clock and checkpoint callbacks; only the parameter is renamed, to received. I leave file_envelopes named as it is, since "filing" is still an accurate verb for what it does internally.

Every call site has to follow. In the command layer, poll_and_keep calls keep_waiting. The "history:waiting" handler calls waiting with the same after, limit and senders defaults. The "history:add_received" handler builds a vector of ReceivedMessage named received. "history:drop" calls drop_waiting. The benchmark program changes its calls too, and its failure label "pending" becomes "waiting". Anything else that includes the old header or names Pending or Filing still needs a look, because the rename breaks those at compile time. That is useful: the compiler will find every stale use for me.

There is one wrinkle in the tests. In the command test, a local variable named pending holds the JSON from "history:waiting". It reads naturally to rename it waiting, and it does not clash with anything there. In the History tests, locals called waiting already exist beside calls to h.waiting(). That is fine in C++ because the member call is qualified. I keep the small filing lambda in FilesEachPendingEnvelopeExactlyOnce as it is, since it now just returns a ReceivedMessage. A mechanical rename also touches the comment above the order check. That comment then reads "ReceivedMessage times by this device's clock", which is awkward but still true enough that I accept it. The test name FilesEachPendingEnvelopeExactlyOnce keeps its old wording; renaming test names is optional.

As for edge cases, there are none new, because nothing behavioural moves. The existing tests already pin down what matters:
- A batch with the same envelope twice files it once, giving {true, false, true}.
- A repeat after a restart returns false and only leaves the waiting list.
- A locked keyring leaves the envelope waiting.
- The count and byte bounds drop the oldest first, while contacts and one's own identity are protected from strangers.
- Paged reads filtered by sender work.
- An oversized envelope is neither kept nor passed on.
- clear empties the waiting list.

These tests only need their calls renamed, and their expectations stay the same. If they pass unchanged except for names, that shows the rename kept behaviour intact. That is the property a test of this change should pin down, and no new test is needed.